Before any frame has placed the ball, it sits half sunk in the pitch. The default ball is centred on the ground plane, so anything drawn before the first ball update shows only a dome. The ball should rest whole on the centre spot from the start, looking the same as when a frame puts it there. This should hold on both devices the player tests run against. It matters because close-up views and the first frames of a match otherwise show a visibly broken ball.

The ball object's constructor sets up its disc, texels and bounds. It then leaves mLocal and mHighlight as plain identity matrices. That puts the ball's centre at the origin, on the ground plane, until a frame's ball snapshot moves it, so the lower half is inside the pitch. Once a frame places it, the ball probably comes out whole, because the placement path probably adds the radius. I still need to confirm that, because the new test assumes a frame-placed ball at iX 0 is whole.

The fix belongs in the constructor. I will give the ball a resting centre a radius above the ground, oCentre at height kBallRadius, and put that translation into both mLocal and mHighlight so the highlight does not stay sunk either. I could instead special-case "no ball snapshot yet" in the renderer. But that leaves the object itself in a wrong state, and every other consumer would have to know about it. Starting the object in the same pose a frame at the centre spot would give is simpler.

In the Players fixture I want a test that compares pixels instead of exact images, so it holds on both devices. I load the scene with BRA and ITA kits and look from close by, eye at (-3, 1.2, -5) toward (0, 0.1, 0). I render three shots: no ball placed, the ball placed at iX 0 with an identity orientation, and the ball 60 m away. The test counts pixels whose RGB difference from the far-away shot sums to more than 30. The placed ball must change more than 150 pixels, so it is clearly visible. The unplaced ball must change more than 80% of what the placed one does, and that bound is what fails when the unplaced ball is half buried. I will also save the placed shot as ball_closeup for inspection.